Compiler messages today say only which line they are about. An editor or any other tool that receives messages through the diagnostic sink cannot underline the offending word, number or string, and a line that holds several tokens, or a string that runs across lines, leaves the reader guessing. Every token should know exactly which bytes of the input it covers, with the end of input as an empty place. The lexer's own messages (unknown word, bad number, token too long, too many if groups, stray NUL bytes) should name that range of the source, so a sink can point at the exact text.

Right now the lexer tracks one position-like fact per token: `lexer.line`, the line the token starts on, plus `token_lines` for the newlines inside it. Every report but the too-many-if-groups one (`report_error(kMsgUnknownWord, lexer.line, lexer.lowered)`, the too-long check in `append` and `append_run`, the conversion checks) hands over a line and at most some text. That text is not a reliable way to find the place again. A string's text drops its quotes, an unknown word is reported in its lowered form, and a string may span lines. So I need byte offsets kept as the token is cut, not anything rebuilt afterwards.

The diagnostics side gets a small side channel: `set_error_range` stores a range that the next `report_error` hands to the sink and then forgets. I prefer this to widening `report_error` or the `DiagnosticSink` signature, because every caller of those would have to change, and messages that have no range simply keep having none. The cost on my side is discipline: each lexer report must set the range immediately before it reports. So I wrap the common case in `report_at_token`, which sets the range from the current token and then reports with `lexer.line`.

The start offset belongs in `step_initial`, but only once a character is known to begin a token. The whitespace and comment cases return first. I split the switch so those fall out, then record `token_start = last_read` before the quote cases and the rest. The end is the read position, with one catch. `put_back` returns to `last_read`, which sits after any carriage returns `read_char` skipped before the character it put back. Those CRs would leak into the range. `end_of_token_so_far` trims them, never going below `token_start`. `next_token` stores that as `token_end` whenever a step yields a token. At end of input the token is an empty range at `lexer.position`, which is behind the added newline or where NUL padding begins.

Some reports are not about a whole token. `skip_nul_run` reports a run of NULs, so its range is the run itself, from the position it started at to where it stopped. The fatal too-many-if-groups message in `count_if` is called without a line, and I keep it that way. I only set the range to the current token before it, rather than route it through `report_at_token`, which would add a line. Pending ENDIFs of an else-if chain read no input, so they keep the range of the endif before them. That is worth stating in the header. Number conversion messages cover the literal as read, and token-too-long covers what has been read so far, since it aborts mid-token.

Besides the lexer, the header needs the two getters `lexer_token_start` and `lexer_token_end`, with their meaning spelled out for strings, multi-line tokens and `kTokenEnd`. `reset_scan` has to zero both offsets. The diagnostics module needs the range storage, and `report_error` should clear it on every path, the unknown-message path included, so a stale range never attaches to a later message.

Tests should slice the source by each token's range and compare against the expected bytes. Cases I want covered: plain words and operators, multi-character operators such as `>=` and `<>` and dotted words, leading spaces, strings with both quote kinds including one spanning a newline, CRLF and a trailing lone CR, comments of both kinds, and an else-if chain with its pending endifs. Each case should end in an empty range at the source's size. A separate check should confirm that NUL padding ends the input where the padding begins.